The comment explaining the radius in the circle-tangent-to-line frame points at another frame's caption instead of the function it avoids, and "the two radii round apart" is vague. It should name distance(p, line) and say plainly why it is not used, so nobody swaps it in.

In circleTangentToLine, the radius is computed the same way for every line: |a·x + b·y + c| divided by norm(line). The comment justifies this by contrasting it with "the distance() of CIRCUNFERÊNCIA - 2". That is a frame title, not something a reader can look up in code. The real point is that distance(p, line) has its own forms for a = 0 and b = 0, and those can round the radius differently. So I want the comment to name distance(p, line) directly and say that those special cases are what make the radius round apart.

This is a comment-only rewording. The formula, the r == 0 message and the drawing all stay as they are. I am keeping the explicit formula rather than calling distance(), because calling it could shift the radius for horizontal or vertical lines. I am also rewording the sign-of-zero comments in the line frames at the same time. No behaviour changes, so there is no new test to pin down.